When I type a new value into a cell of the layout tree, the loudspeaker table already shows the figures for that uncommitted text. If I then press Escape, the edit is dropped but the table still shows the figures for the discarded text. It should go back to the figures of the line as it stands. Otherwise the sheet shows numbers that match nothing on the undo stack or in the layout.

At present the editor previews text while it is being typed. The existing test calls `preview` directly on the Length cell of speaker {1} and checks that the table's last row becomes "4|100.00|20.00|99.19|19.68|-0.07" while the undo stack stays empty. Nothing restores the committed figures when the cell editor closes without a commit, so the preview stays on screen after Escape. I plan to handle this in `createTreePanel`. The tree view's item delegate emits `closeEditor` whenever an editor closes, whether by commit or by Escape. I will connect to that signal and redraw with `showFigures` from the current line's `inputs`. On a commit, `apply` probably redraws from the new line anyway, so redrawing on close should do no harm. I still need to check the order of `closeEditor` and `commitData`. The lambda guards `row_ < lines_.rowCount()` because the selected line may be gone, and indexing `lines` then would run past the end.

The test has to use the real editing path, because a direct `preview` call never opens or closes an editor. I will show the editor, open an editor on the Length cell with `treeView().edit`, find the `QLineEdit`, select all and type "0". I check the previewed row as before. Then I press Escape and check that the row is back to "4|150.00|20.00|98.98|19.60|-0.09", which means the line's own figures. The test file needs to include `QLineEdit`. The later refusal check keeps using `preview`.